The C examples each carry their own copy of two pieces of boilerplate. One is the full sequence that opens the acquisition family and starts a finite acquisition: getting the context, opening, resetting, deploying the settings, committing, preparing and initiating. The other is the registration JSON that creates the built-in error translator. These copies can drift apart, and they bury what each example is actually meant to show. Both should be written once, in the support header the examples already include. Each example should then call them in one line, with no change to its behaviour or output.

Right now `acquire` in this example fetches the MRA context from the device and opens `mra`. It resets it, fills an `mra_AcquisitionSettings` zeroed by memset with one record of SAMPLES / 4 memory words and one timestamp, with finite samples and finite records set, then deploys, commits, prepares and initiates. At each step it checks the previous code. Another example repeats the same sequence, differing only in RECORDS and 64 words. `showFailure` holds the translator registration string verbatim, and so does `printMeaning` elsewhere. That is plain duplication, and it is the kind of copy that goes quietly stale.

I'll put both into the shared example header. The translator helper takes only the status record, because the factory name and registration never change. The acquisition helper takes the device, the record count and the words per record, and writes the handle through a `void**`. It keeps the "first failing code, else 0" chaining, so the callers keep their existing flow. Afterwards they still call `vqsim_acqAdvance` and `mra_waitForSamples` only when the code is zero. I considered passing a whole settings struct in, but only the record count and record length vary between the examples, so two numbers keep each call site readable.

There are edge cases to get right. If `device_getContext` or `mra_open` fails, `*mra` may stay NULL, and the caller still closes it. That looks fine on the assumption that `mra_close` accepts NULL, which the header comment should state. `recordsInMemory` and `numberOfRecords` both take the same `records` value, which matches what both call sites did before. The header now needs to include the device and xlator headers too. The callers' own settings code goes away, and so does their own context variable. A run of each example should produce the same samples and the same translated message as before. In particular, a bad code in `showFailure` should still print its English description.